The streamed-conversion code in FileConverter::process_streamed no longer matches the project's formatting rules. The signature's parameter wrapping, the long stream_copy_file call on a single line, and the StreamSettings initializer are all laid out differently from what the formatter produces. The code should be reformatted so the formatting check passes and future diffs stay free of whitespace noise, with behaviour unchanged.

The signature of process_streamed splits its parameters so that token sits alone on its own line, even though report and token together fit within the column limit. The copied branch calls stream_copy_file with the chunk size, cls.mark_length and prefix on one line that runs past the limit. The StreamSettings brace initializer is wrapped aligned under its opening brace, which is not the style the formatter uses. I want this function laid out exactly as the configured formatter would write it. That means moving token up beside report, putting the copied-branch assignment on its own indented line under the if, and breaking the StreamSettings initializer right after the opening brace with one continuation line.

Nothing else changes. The conditions, argument order, the false flag in the settings, and the dry_run null target all stay identical. So this needs no new test. Running the existing streaming tests plus the formatter check should be enough to confirm behaviour and that the file is now clean. Other files may have the same drift and probably deserve a formatter pass too.